Our test helper code triggers static-analysis or lint warnings. These come from a C-style signal header, a vector argument passed by value, and a loop that grows a vector without reserving space. The test sources should build cleanly under the project's lint checks so that real warnings stand out.

The child-process test helper includes the C header signal.h next to C++ standard headers. It takes the environment list by value even though the constructor probably only reads it. It also builds argv by pushing each argument's data pointer into an empty vector. None of this is wrong at runtime, but each is a typical clang-tidy complaint: modernize for the deprecated C header, performance for the unnecessary copy, and a missing reserve before the loop. I use csignal and keep it in the sorted C++ include group. I change the environment parameter to a const reference with the same default. I reserve arguments.size() + 1, since argv presumably also gets a terminating null.

Taking arguments itself by reference is not possible, because the loop calls data() on mutable strings and needs its own copy. The const reference is fine only if the constructor never moves from or modifies environment. I still need to confirm that in the rest of the file. The same header cleanup applies to the allocation-failure shim. A speaker test compares a double against an integer expression, so I make that expression floating-point too. The existing tests passing unchanged is the check.